The unit test sources follow no single layout. Some tests open their bodies with the brace on its own line and wrap lines at a narrow width. Others put the brace on the same line and let lines run much wider. Anyone who runs the code formatter over the tests gets large unrelated diffs, and reviews of real test changes get buried in whitespace noise. I want every test file laid out in the one style the formatter produces, so that reformatting is a no-op from now on. No test may change what it checks or what it expects.

This file holds the status-reply, printer-wait and ribbon tests. It is written in a brace-on-its-own-line style: every `TEST(...)` body opens on the following line, as do the `Exchange()` helpers in `TScriptedPrinter` and `TRibbonPrinter`. A few expressions are also wrapped early. The expected-message check for unknown status bytes is one. The `kRibbonQueryMX` comparison is another. So is the early `return std::string()` inside the ribbon reader lambda. Test files elsewhere in the project, such as the host-path and pty tests, already use attached braces and a wider line. The tree is therefore split, and running the formatter over it touches almost every test.

There is nothing functional to fix here. The need is consistency, so that later edits produce small diffs. I could hand-edit toward whichever style seems to dominate, but that would drift again. It is better to let the formatter decide and accept its output everywhere in one sweep, including in files that already looked right. Some of those files also change. The `Describe` assertion in the host-memory test and the `received == job + ...` check in the pty test exceed the line width, so they get wrapped even though their braces were fine.

In this file the edits are mechanical. Braces attach to the `TEST` line and to the helper methods. The short `if (Replies.empty())` return folds onto one line. The ribbon query comparison and the long Russian guidance message each join onto a single line, with the `<< byte` streaming continuation kept on its own line. The scripted replies and all numeric expectations stay exactly as they are. The comments are left alone, including the one explaining the three 200 ms reads for a silent line.

The one edge case that needs care is adjacent string literals. Several tests in other files write things like `"a\x1D" "b"` or `"\xB9" "5"`. The split is deliberate, because a hex escape would otherwise swallow a following hex digit such as `b`, `c` or `5` and yield a different byte. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate literals. I must not let anyone "tidy" them back into one literal. The Cyrillic expected strings, like "Открыта крышка принтера" and "Неизвестная ошибка", must also survive byte for byte. Their encoding matters to the code-page and status-message checks.

The change covers every test source the formatter reaches: the code-page tests, the TSPL script tests with their `Base64` and `HalfBlackBmp` helpers, the component host tests, the serial pty tests and the XML text tests. In those files the long vector initializers and the code-page number list get repacked into aligned columns. I still need to check whether production sources get the same treatment in this sweep or later. If it is folded in here, the review stops being purely cosmetic.

For verification there is no new behaviour to pin down. The existing suite has to build and pass with the same assertions. Running the formatter a second time over the result should change nothing, which is the property the task actually wants. I will also read over each split literal to confirm that the concatenated bytes are identical to before.